When the rotation engine runs inside a Python worker through the package, the worker's memory stays high after a job ends. Large buffers that the engine frees are kept by the process and are not returned to the system, and later buffers the host program allocates on its own hold on to that memory. Running as a library, the engine should leave the host process's heap behaviour as it found it. Once a job's memory is freed it should really leave the process. Runs of the standalone program should stay as fast as they are today.

Today `BandSweeper::reserve_storage` grows its input window with `std::make_unique_for_overwrite<double[]>`, which is a plain heap block that can be very large. When the allocator frees a block that size, it probably raises its dynamic threshold for using mmap. After that, a host process such as a Python worker serves its own big buffers from the heap and keeps their memory after they are freed. The cell grid has a similar problem. `fresh_grid` backs large grids with `platform::PreparedGridMemory`, and by its own comment that preparing tunes the heap. That is fine for our own program, but in the host's process that heap is not ours to tune.

I am making two changes. First, the storage becomes a `platform::LargeBlock`, a mapping of its own, held through a `unique_ptr` so that `storage_size_` and regrowth keep working. `LargeBlock` reports failure as a null `data()`, so I check for that and throw a `Failure` with `out_of_memory_text(1, needed)`, which replaces the exception `make_unique_for_overwrite` would have raised. `read_window` then takes its row pointers from `static_cast<double*>(storage_->data())`. Second, `Work` gets an `in_library` flag, set in `grid_work`, and `fresh_grid` takes a `prepared_memory` argument that defaults to true. The sweeper passes `!work.in_library`, so the standalone program keeps its huge-page path. Elsewhere, turned cells become a `CellBlock`, and the Python capsule now owns that block instead of calling `delete[]` on a raw pointer.

A test should check three things. Library runs never take the prepared path. A failed `LargeBlock` raises an out-of-memory `Failure`. Growing the storage repeatedly still gives the right row pointers, with each row's offset minus `seg.first`.